Each migration holds every dispatched object, with its full names, until the progress report counts it. Large URL lists use a lot of memory this way. A done object should keep its name only while something still uses it: a failure report, or a DEBUG success log line.

When counting, WalkFinishedTasks only uses a succeeded task's name in a Logger.Debug line. Failed tasks need their names for FailedTaskItem and the Warn line. The list of done tasks is becoming a ledger of outcomes whose tasks the TaskManager retires. So generateTaskTolocalBuffer has to tell the ledger whether a succeeded outcome must keep its name. I base that on the agent log's filters. If any filter's Level is at or below logengine::DEBUG, names are kept; otherwise they are dropped. I check this each time a slice is generated rather than once at startup. That way a filter change probably takes effect on the next pass; whether filters change at runtime still needs a look. I do not trim failed outcomes, because the failure report needs their names.

Tests should pin two cases. With no DEBUG filter, a succeeded outcome comes back from PopEnded without a name, and counts and bytes stay correct. With a DEBUG filter, the name is kept and appears in the success line. A failed task keeps its name either way.